This file fails the project's formatting check. Several lines run past the column limit: the return in commitment that builds the answer, the rest assignment, and the holders condition in replyPoints. The aligned word tables in fromReplier are also laid out by hand in a way the formatter would not produce. Separately, nextStep is a long run of near-identical if/return blocks that is tedious to read and extend. The file should pass the formatter cleanly, and the mapping from question openings to follow-up sentences should be easy to scan. Reply behaviour must stay exactly the same.

Right now the file mostly holds to the project's style, but a few spots do not. In commitment, the line that assigns rest from core(...substr(form.opening.size())) and the return that joins form.answer, fromReplier(rest) and the " and let you know." or "." suffix are both too long. In replyPoints, the condition that checks holders.size() against statementsPerWord and whether holders.back() differs from i is also too long. The swaps and conjunctions tables in fromReplier are aligned by hand, and the conjunctions row ends up inconsistent. Fixing these is purely layout: wrap the long expressions, re-column the tables the way the formatter wants, and pull the any_of call in the "you" branch up onto the declaration line. None of that changes tokens or evaluation order.

nextStep is the one place where I am doing more than reflowing. It lowercases the first 10 characters of the question and then runs through a chain of starts_with checks. Each check returns a fixed sentence. The chain is order-sensitive, because "how much" and "how many" have to be tested before plain "how". The chain also merges pairs with ||, so "what" and "which" share one answer, as do "how much" and "how many". I want to turn this into a static array of prefix and sentence pairs, then loop over it and return the first match as a std::string. The fallback "I will check this and confirm it to you shortly." stays at the end.

I choose an ordered array over a map because the first-match-wins order is the whole point. An unordered_map, like the swaps table next to it, would lose the rule that "how much" is tried before "how". A std::map would sort "how" ahead of "how much" and so return the steps sentence for a figures question. A plain array of string_view pairs keeps the order exactly as the old chain had it: when, where, who, how much, how many, why, how, what, which. Where the chain joined two prefixes with ||, the array gets two entries with the same text. That costs one repeated string and gives a uniform loop. Using string_view means the static table needs no allocation, and I copy to std::string only on return.

I need to check a few edge cases. Prefix matching runs on at most 10 lowered characters. The longest prefix, "how much" or "how many", is 8 characters, so it fits. Questions shorter than 10 characters still work, because substr clamps to the string's length. A question starting with "whom" still matches "who", and one starting with "however" still matches "how", just as it did before. The order does not need to guard "where", since no other prefix in the table is a prefix of it. The overall order is the same as before, so whatever the old chain matched first, the new loop matches first too.

Nothing outside this function needs to change. Its signature stays the same, and every call site probably gets the same strings back. The reflowed lines elsewhere also need no follow-up. After this I should run the formatter over the file to confirm it reports nothing.

For tests, I want nextStep pinned down for each opening. "How much does it cost?" and "How many seats?" must give the figures sentence and not the steps sentence. "How do I join?" must give steps. "Which room?" and "What time?" must give details. Mixed-case openings must still work, since the input is lowered first. Anything unmatched must give the fallback. A quick check on commitment and fromReplier, such as turning "whether you can" into "whether I can", would confirm the reflow really left behaviour alone.